The Gradle versions group measures each candidate folder first, and only later makes the item that removes it. If the folder changes or is swapped between that measurement and the delete, the removal acts on whatever is at the path at that moment. It should only remove what the path held when it was listed, as the Smart Clean screen already does. This way every provider agrees on what a shown item stands for, and the size shown matches what goes.

Right now `gradle()` builds one single-entry path list for each candidate and passes it to `ProviderKit::measure`. It gets back a `DiskScanner::Usage` for each one. `candidateItem` then hands that usage, plus a `toTrash` flag, to `OrvItem::measured`. Nothing here records what the path was when it was found. So the action probably removes by path alone, whatever the path holds at delete time. `toTrash` is set when the candidate's path does not start with the home folder plus a slash. That covers a Gradle home set through GRADLE_USER_HOME, which lies outside the removal guard's bases.

I'll move this to `ProviderKit::listedAndMeasured`, which the project-artifacts provider and Smart Clean use as well. It takes a flat vector of paths and returns one `Measuring` per path. The `Measuring` carries a `usage` pointer and, from what Smart Clean reads, a `listed` entry too. `OrvItem::measured` already accepts a `Measuring`. So `candidateItem` should take it by value, set `toTrash` on it with the same prefix test as today, and pass it through unchanged. I'll skip building a separate identity here, because the shared helper already ties the listing to the measurement.

The filter now checks `found[i].usage->empty()`. That assumes `usage` is always set for every entry. I need to confirm that in `listedAndMeasured`, including for paths that vanished. The result has to stay index-aligned with `candidates`. A test should pin three things. A candidate missing on disk gets no item. A home outside `ProviderKit::home()` still gets `toTrash`. A folder replaced after listing is not removed.